The C API has no way to copy entries from one archive into another. A caller who wants to move files between archives today has to read each file, which decompresses it, and then put it again, which compresses it again. That loses the original stored bytes and fields and costs time. What is wanted is a way to put chosen entries of an open archive into an editor's batch exactly as they are stored, with their fields unchanged. An id the edited archive already holds is replaced. If the source lacks any requested id, nothing is put. This should work the same way the Python binding's copy does.

The C entry points here each wrap their work in guarded_call and turn edit errors into ravelin_status. Editor calls go through use_editor, and archive handles are resolved with find_archive. I want a C function that takes an editor, an open archive handle and an array of ids, and hands them to dat::copy_entries. The Python binding calls that same helper, so all the copying logic stays in one place. Python opens the source by path. In C the caller already holds a ravelin_archive, so I reuse its db and path and do not reopen the file. The path probably matters because copy_entries names the source in its NOT_FOUND error.

For edge cases, a NULL `ids` is fine only when `count` is 0, and then I build an empty span. A NULL or unknown `from` handle is a RAVELIN_ERROR_HANDLE error carrying the function name and the lookup problem. Failures from copy_entries go through edit_failure. The public header needs the declaration, plus archive_folder.h included here. Tests should cover:
- copied entries keep their stored bytes and fields after commit;
- an existing id is replaced;
- a missing id gives NOT_FOUND and leaves the batch untouched;
- NULL `ids` with a nonzero `count` is rejected.